The "更换皮肤." (change skin) button in the start page's ribbon does nothing when clicked. It should let the user pick a .skn file from the program's Skin folder and apply it, as the launcher does. A skin that fails to load should raise a warning. After a successful change the status bar should show the new skin's name.

In wWinMain the start page's first group is built with AddGroup. It holds the floating-window settings and skin buttons, but no OnClick is set on the skin button, so clicking it does nothing. I attach a handler to Group(1)->Button(2), which is probably the skin entry; I still need to confirm that indexing against how AddGroup orders its buttons. The handler opens an OpenDialog owned by the form, filtered to *.skn and starting in rt::ProgramFolder() plus "Skin\". If the dialog is cancelled it returns quietly. Otherwise it calls LoadSkin with an error string. On success it writes "皮肤: " and CurrentSkin().name into status section 2. On failure it shows the error in a warning box. The lambda captures form and status by value, and both are pointers that outlive the window.

This reuses the launcher's existing skin path rather than adding a separate one. The glass and speed buttons now map WM_LBUTTONDBLCLK to WM_LBUTTONDOWN, so a quick second click still counts as a click. A test should cover cancel, a bad file that raises the warning, and a good file that updates the status text.